When a player drops their connection, the seats panel still shows them as fully present, with no sign that the table is only holding their seat for a while. It also gives no sign of which seat holds the hosting rights, the one that starts games and removes players. The seat model should record both facts so the seat labels can show them, and leaving the table should reset them.

Today SeatModel only knows, per seat, who the occupant is and what their name is. A seat whose player has dropped looks exactly like one with a connected player. The model also has no idea which seat holds the hosting rights. The view needs both to mark "(away)" and to set tooltips. So I'm adding a per-seat away flag to the Seat struct and a single rightsSeat_ field, where 0 means unknown.

setAway only acts on valid player seats whose occupant is Player, and it skips the signal when the value is unchanged. away() returns false for anything out of range. Changing the rights seat has to repaint both the old holder and the new one, so setRightsSeat emits seatChanged for each, and only when the seat actually changes and each one is a valid player seat.

clear() already resets each Seat, which also drops the away flag. The rights seat has to be reset there explicitly, since it lives outside the array.

Tests should check:
- setAway on an empty or computer seat does nothing.
- Setting the same away value twice emits no signal.
- Moving the rights seat emits for both the old and the new seat.
- clear() leaves away() false for every seat and rightsSeat() at 0.